Code throughout reaches straight into SGameData's public members, such as m_fileFolder, m_packages, m_player, m_saveNames and m_currentScreen. That ties every caller to how the class stores its state. The wanted outcome is that callers, including the save-slot code and the tests, reach game state through grouped accessors, so SGameData can reorganise its members without breaking everyone.

SSaveNames::openSaveFile and DeleteSaveSlot check m_game->m_fileFolder and attach the SPdb or SPdbWriter to it. SaveGame does the same with the writer and, on a failed write, resolves the error path against the folder or a default SFileFolder. It also walks game.m_packages and writes game.m_globals and game.m_player. These are raw member reads. SGameData is being split so that long-lived services (file folder, random), world tables, packages, player and save names each sit behind an accessor: Services(), Tables(), Packages(), Player(), SaveNames(), ModuleContext(). The tests also move from m_currentScreen and m_gameRunning to CurrentScreen() and GameRunning().

I keep the null checks exactly as they are, now written as Services().fileFolder. A game without a folder then still skips Attach instead of dereferencing null. The change is mechanical, so behaviour should not differ. The test helper that prepares a game without a window must set fields through the new accessors, and files that use the tables need the world_tables header. The existing save/load tests should keep passing unchanged in meaning, particularly the damaged-save and round-trip cases.